The main window asks for Tahoma by family name. On Linux, fontconfig usually does not find it, so the window falls back to some other sans-serif font. Every position in the window is measured for Tahoma, so the fallback causes visible damage. Labels are held at 13 pixels high and clip in a taller font. The period list and date pickers keep their design width and can cut long dates in other fonts or locales.

Tab order is also wrong: the Export button sits in the focus chain before the page controls instead of after them.

The window should use the real Tahoma metrics where a Tahoma file exists, and otherwise fall back to the system font in a way that cuts nothing. Tab should move through the page controls and then to the button.

Today the constructor builds a QFont for "Tahoma" with a SansSerif style hint and a pixel size of 11, and sets it on the window. Debian's fonts-wine ships a free Tahoma with the same metrics, but it lives in a directory that fontconfig does not search. So the family lookup probably fails, and the style hint picks whatever sans font the system prefers. The layout is pixel-exact for Tahoma, and that substitution is where the trouble starts.

MakeLabel takes a design width, uses the larger of it and the caption's sizeHint width, and fixes the height at 13. The widths passed in (44, 54, 59, 110, 267) are Tahoma measurements. They mean nothing once the font is different, and the hard-coded 13 cuts descenders in a taller font.

The real fix is to load the font from the file rather than by name. A helper beside the controls can do that. It takes a file path, registers the font, uses the family the file names at the 11-pixel window size, and falls back to the system font at that size when the file cannot be read. The constructor takes that path as a parameter whose default is the fonts-wine location, so a test can pass a missing or different file. That parameter is the reason for the header change, and the helper, which returns a QFont, is the reason for the new QFont include in the controls header. The font must still be set before any child exists so that every control inherits it.

I could keep the per-label design widths as minimums, but they only encode Tahoma. Sizing each label to its sizeHint is simpler and correct in any font, with the height at least the design's 13. The date area needs the same treatment. In another font or locale the longest day and month names can outgrow 197 pixels. The picker gets a width for which every date shows whole. The combo box and both pickers then take the larger of the combo's current width and that width, so the three stay aligned. When nothing outgrows the design, the layout keeps the design width. Iterating over three widgets through a braced list needs the initializer_list header.

Tab order follows creation order by default. btnExport is created right after pcMain, before the pages' controls, so it probably lands before them in the focus chain. I will create the button after edSENDER and chain edSENDER to btnExport explicitly. Tab then runs from the last field on the parameter page to the button and from there round to the page tabs. The surrounding comment should say that controls are created in tab order. I still need to check that AlignControls only positions the button and does not depend on when it was created.

Tests should pin several things down. Constructing the form with a nonexistent font file must still produce a usable window whose font has pixel size 11. Every label must be at least as wide and as tall as its sizeHint, and never shorter than 13. cbPeriod, dtpFirstDay and dtpLastDay must share one width of at least the picker's WidthForEveryDate. With the default file present, the window should keep the design sizes. Finally, following focus with nextInFocusChain from edSENDER must reach btnExport.